When many pictures in one album end up with the same file name, for example because they all fall back to the album title, queuing gets slower with every picture. Each new picture probes every counter from (1) upward before it finds a free name. Collision numbering should cost about the same no matter how many pictures share a name. The names produced must stay exactly as they are today, including skipping any counter that is already taken. Numbering should start over for each new album.

Right now finalFileName takes the queue as const. It retries with k = 1, 2, 3, … and checks each candidate with queue.findName until one is free. findName is a hash lookup, so each probe is cheap. But the nth picture sharing a base still needs n probes, which makes the total quadratic. Names are only added to the queue until clear(). That means every counter below the last one handed out for a base stays taken, so the queue can remember where to resume for each case-folded base. I'll keep the early return when the plain candidate is free. When it is not, I start from the remembered counter, step over any name that already holds that value (an explicitly queued a.jpg(4).jpg), and store k+1 afterwards.

For this, finalFileName has to take a non-const AlbumQueue, and callers passing a temporary or a const queue need updating. clear() must also reset the counters. AlbumList::appendUnique has the same quadratic pattern and gets the same treatment. Tests should check that an occupied counter value is skipped, that case-insensitive bases share one counter, and that counting restarts at (1) after clear().